In the ReportFailures test of AddObjectsTest, the "query" failure case is still written out by hand: the error message, the detail lines and the closing output are assembled inline. Every other case uses the shared step helper. This one should match them, so the test is uniform and easier to read and maintain.

The test already builds a `Steps` helper named `step`, bound to "addReport", the report and the `closing` output. The "count", "add" and "setProperty" cases call it with a step name, message and status. The "query" case alone repeats by hand what the helper presumably produces. It joins an `E(...)` line with the "Failed to obtain the list of info objects of type …" text, `detail("query")` and `{closing}`, then passes `kStatusLogical`. That duplication probably dates from before the helper existed.

I'll replace it with `step("query", message, kStatusLogical)` and keep the message text and status exactly as they are. Before doing that, I need to check that `Steps::operator()` expands to the same join of error line, detail for the step name and closing output. If it does, the expected output is unchanged and the test pins down exactly what it did before. If it doesn't, for example by adding or dropping a detail line, the case's meaning would change, and I'd leave it hand-written.